The compact popup's cascaded sub-level has no test at the right edge of the work area. A sub-level that would end exactly on that edge should still open to the right. One that would pass it by a single pixel should flip to the left. The boundary needs pinning so an off-by-one cannot slip in unnoticed.

`CompactSubLevelOrigin` places a sub-level two pixels right of its item. For the {100, 200, 250, 224} item it gives x 252. When that would pass the work area's right edge, it flips the sub-level to the item's left minus its width, so the item at 800 gives 680. The existing cases sit far from the edge, so a `>` versus `>=` slip in that comparison would go unnoticed. I still need to check which comparison the code uses. From the cases, the work area's right edge is probably 1000 and exclusive. An item ending at 878 puts a 120-wide sub-level at 880, ending at exactly 1000, and that should stay on the right. An item ending at 879 would end at 1001 and should flip to 700 − 120 = 580.

The other origin functions have the same edge behaviour and get matching pairs of cases. These are `OptionsEntryWindowOrigin`, `AddRemovePopupOrigin` and the docked-right `OptionWindowOrigin`. The point is that all the popups agree on where "fits" ends. If the tests fail, I fix the comparison rather than the expectations, because a window that exactly fills the remaining space fits.